Several test files drive the program to its end by the same handful of roads: Exit, the inactivity log-out, and a SIGTERM. Each file spells these out itself. The signal road wires a termination listener, raises the signal and pumps events until a deadline, and the log-out road sets the idle state and ticks the timer. Each also readies its own main connection for the end to close. The copies have already drifted apart: some reset the log-out counters and some do not. I want one shared way to take each road, so every test ends the program the same way and stays in step when that behaviour changes.

In this server-restart test the setup clears gblnClosing, opens gconMain from db().connect() and hands it to DataServices by hand before loading frmQuendle. The ending roads are inline lambdas. The SIGTERM road builds a TerminationSignals, connects received to EndOnTermination(nullptr, &w), raises SIGTERM and processes events for up to 5000 ms while the window is visible. The log-out road clears gblnTimeOutOff and calls tmrLogout_Timer up to kLogoutCheckTicks times while the window is visible. The case-editor test carries near copies of both, and the project test carries a near copy of the signal road. Theirs differ: one also zeroes glngLogoutTicks and snapshots glngActivityCount, and loops the full tick count without the visibility check. None of them reports back whether the signal actually closed the window, except one that checks isVisible afterwards.

I'll put the roads in a shared testkit header, EndingRoads.h. It will have EndOnSignal(window), which returns whether the window went away so callers can EXPECT_TRUE it, and EndOnIdleLogout(window), which sets up the idle state once and ticks the timer. The connection setup moves into a RegistryTest helper, useProgramsOwnMain(). It clears the closing flag, connects a fresh gconMain, resets gobjRecordFactory and sets the DataServices main connection. This test's setup gains the record factory reset it did not have before, which seems right because the end tears those objects down. I prefer this to a fixture base class with virtual ending methods, because the roads are plain functions of the window and the tests already list them in tables of name and lambda.

With the includes for TerminationSignals, EndOnTermination, QCoreApplication, QDeadlineTimer and csignal gone from here, the testkit header has to carry them. For the log-out, this test used to rely on whatever counters setup left behind. The shared version should reset the tick and activity state so that exactly the check ticks trigger the end, and it probably should stop once the window hides. The signal helper must still give up after the deadline rather than hang.

The tests should pin down that each road really ends the program. That means the window hidden, the marks and locks cleared after a restart, nothing said to the user, and, in the case editor, gconMain closed. A failing EndOnSignal should show up as a test failure, not as a silent timeout.